Listing the pager register does not hold up as the register grows. Today one statement returns every matching record, which has three costs. Memory grows with the size of the listing. A statement time-out can cut a long listing short. A reader that pauses, for example output piped into a pager program, keeps the database read open for as long as it waits. A search by capcode may also be planned as a scan of every record. Listings should run in bounded memory and hold nothing open between reads. Capcode searches should use the indexes. Every record should still come exactly once, in id order.

Register::find builds a single SELECT over pagers. It adds optional filters for capcode, since and outcome, orders by id, and streams the rows through db_->each into the caller's callback. It drops records where the capcode sits in a switched-off slot, checked with holds_enabled, and it stops when the callback returns false. That whole listing is one statement. Its memory, its time under any statement time-out, and the time the read stays open all depend on how fast the slowest consumer is. A terminal pager on the output can keep the read open indefinitely. The capcode filter is an OR across capcode1 to capcode6. Even with an index on each column, a planner may give up on that form and scan the table.

I want keyset pagination, not a single cursor and not OFFSET. I append "id > ? ORDER BY id LIMIT" with a fixed page size and run each page with db_->run. After each page I carry the last id forward. Each page is a short statement of its own, so nothing is held between pages while the callback works. OFFSET would get slower with each page, and it could skip or repeat rows if inserts land while the listing runs. Keyset on the primary key avoids both. The id must advance for every row read, including rows rejected by holds_enabled. Otherwise a page full of rejected rows would make the loop spin. I update last before the filter check. I stop when a page comes back shorter than the page size. A listing whose size is an exact multiple of the page costs one extra empty query, which is fine. An early false from the callback returns ok at once, as it does today.

For the capcode filter I rewrite the OR as id IN a UNION of six single-column selects. Each branch is a plain equality lookup on its own index, and both SQLite and PostgreSQL plan that form well. The six bound values stay as they are, and the page's last id is bound after them.

While I'm in the schema, the capcodes_owner index is also a problem. Most rows are programmed ones, so a plain index on owner looks unselective to the planner. The lookups that matter, such as renewing leases, filter on state being 'reserved' or 'writing'. A partial index with that same condition stays small and matches those queries. It lives in version_2_statements. A register that already went through that migration probably keeps the old index, and whether that needs its own step still needs a look.

For the test, I insert more rows than two pages' worth, so the listing spans at least three pages with a partial last one. Then I list without a filter and check that the ids strictly increase and that the count equals everything in the table. The existing stop-half-way check should keep passing, which shows an early stop still works with paging. The capcode and switched-off-slot cases that are already covered should keep giving the same results through the UNION form.